The limit box should read what users type the same way in every search mode. A limit entered with extra spacing or a trailing word, such as " 2 rows", should cap the advanced search results while the full match count is still reported. The tests should check this for advanced search, not only for simple search.

The test now checks the loose limit text " 2 rows" only through runSimpleOrAnagram, using "C?T" and expecting the CAT and COT rows. Advanced search is checked only with a clean "3", through runAdvanced("*", "3", openFilters()), which expects the first three words and a matchCount equal to kWords.size(). So nothing shows that advanced search parses a loosely typed limit the way simple search does. That is the gap, and the limit parsing probably needs a look to make sure both modes share the same handling. The "-5" case stays as it is and still expects no rows with the full match count.

I plan to fold both checks into one advanced case that sends " 2 rows" with the "*" pattern and open filters. It should pin the exact rows, {"A", 1, 1, 0, 1} and {"ACT", 5, 1, 2, 3}, so that the cut-off and the per-row fields are both covered. It should also keep matchCount equal to kWords.size(), so the limit trims the output but not the count. Simple-mode parsing of the same text then rests on the other limit cases here, which still go through runSimpleOrAnagram.